Loading the fingerprint buffer and running an identification both hold the window's event loop until they finish. With thousands of stored templates, the screen freezes while the buffer loads, and again while every finger is searched. Both should run without blocking the window: the screen keeps painting and reacting while a load or a search is under way, and each reports its outcome when it ends. The results must not change. The same template must be found, with the same score, tie-break and trace lines, and the same count must be loaded.

Today the identify tests call `engine.identification.Identify(score)` and get the identifier back directly, with the score written through the reference. `engine.fingerprints.loadBuffer()` also returns at once with the number of templates held. Both calls finish their work before they return. That is the behaviour I am changing: the load and the search are to run while the window's loop keeps turning. So `loadBuffer` will only start the work, and `Identify` will report its result and score through a callback. None of these call sites can keep their current form.

I could put a wait loop into each test. There are many call sites across several test files, though, and they all need the same thing: start the work, turn the loop until it ends, then return what it gave. I'd rather add two helpers to the shared engine fixture. `loadBuffer()` starts the load, waits until `bufferLoading()` is false, and returns `TopoBufferDigitais() + 1`. `identify(int *score)` passes a callback that stores the result and score, then waits for that callback to be called. With these helpers, each test still reads as a plain sequence of steps. The local `identify(engine)` helper in this file then just forwards to the fixture. The waits are bounded so a hang turns into a failed expectation, not a stuck run. When the bound expires, `identify` returns an empty string, which fails the comparison plainly. The score pointer is optional, since most callers ignore it.

The nested case needs care. One test queues a reload and a new template from a single-shot timer. That timer fires while a trace is running. The reload inside it now goes through the waiting helper, so an event loop turns inside another one. The test's claim must still hold: the reload and new template change nothing about the search already under way. `clearBuffer()` stays a direct call because it is still synchronous. The test that starts a load while another runs probably has to keep calling `fingerprints.loadBuffer()` directly inside its hook. There the point is to start a second load without waiting on it, and the outer call goes through the helper.

Other places change with this. The fake engine's `loadBuffer` in the decision tests becomes `void` and drops its template count. The capture code needs to refuse a second identification while one is still searching. The store tests that check progress messages have to wait for the load to end before they compare the messages. They should also check that reload stays disabled until the load ends.

The tests should pin down behaviour that is unchanged by the move to asynchronous work. The buffered finger is found with a score at least the threshold, and `RetornoIdentificacaoImagem` and the trace lines are the same as before. A template enrolled after the load is still found in the table. A tie still goes to the earlier entry. Without a buffer the whole table is searched. Malformed templates still give "0".